Some editor routines have grown long and hard to follow: the code that changes a block group's format, the Tab / Shift+Tab handling for list items and table cells, and the cluster stepping in the emoji helpers. Make them easier to read and maintain without any change in editor behaviour.

The editor class probably handles several concerns inline in its public methods. One is converting a group of blocks to another format, with code as a special case. Another is Tab, which either indents or outdents list items over a selection or moves between table cells, depending on Shift. Over in the emoji helpers, ZTClusterOffset does its whole backward walk inline, including the regional-indicator pairing, and the forward walk likely follows. Every failure path there falls back to AOffset + ADir. I want each piece as its own private step. ConvertBlock stays static because it only touches one block, and the first block of a group is flagged because it may be treated differently. The cluster walks return std::optional so the caller keeps the single fallback. I prefer this to threading the fallback value into each helper.

Edge cases to keep exactly as they are: AOffset of zero when stepping backward, an offset past the end, a flag's second indicator, and an empty selection for list indenting. Tests should pin down the current results for flag pairs and keycaps on both sides of the caret. They should also cover converting a group to code and to other formats, Shift+Tab in tables and lists, and the true/false "changed" results.